When the command-line tool reads or runs a model, errors are reported without a usable place. For a model embedded in a script, line numbers count from the start of the extracted model text rather than from the start of the file. The modelling reader's warnings end the whole read instead of being shown while it continues. Errors should point to the file, the real line and column with a caret, and warnings should be printed while the read goes on. This matters so users can find the problem in their own file.

Today a loaded source carries the memo text, with no record of where that text sits in the file. ReadModelText takes just the text, the reader and a cancel token. It builds a streamer, reads with no source name, and uses the streamer's default first line and error handling. So a reader error on a script's model reports a line relative to the model's first line, under the memo's name. A warning from the modelling reader aborts the read, because nothing installs an OnError handler.

I plan to add FirstLine to TLoadedSource, set by LoadSource for scripts from where the model begins after its header. I will also add an overload of ReadModelText that takes a small options struct holding SourceName, FirstLine and an OnReport callback. The old signature should forward to it with default options so the window's callers stay unchanged. I prefer this to adding more positional parameters because those would clash with the trailing cancel pointer. The new overload sets FirstLineIndex, wires OnError to OnReport, and passes the name to Read. For locating errors I need two helpers. One maps a TsmErrorOffset byte offset, counted in the bytes MemoTextToBytes produces, through LocateOffset and shifts the line by FirstLine. The other handles ETsBadTextStreaming, whose LineNumber already counts from the file's start; there I subtract FirstLine only to find the memo line and then restore the file line. If the error names no place, it returns empty.

Tests should check a script whose model starts several lines down. The caret must land on the right file line for both a reader error and a compile error given by offset. A warning must be printed while the tree still comes out.